When a script starts the game, Ctrl+Z stops the script and the game at the same moment. The shell then takes the terminal back while the game is still restoring it. The prompt gets lost on the game's screen, or the shell's modes get undone. Ctrl+Z should leave a clean terminal and a prompt the user can use, and the job should be resumable as usual.

Today the terminal driver turns Ctrl+Z into SIGTSTP for the whole foreground job. For a game that shares its job with a script, that job includes the script, so the shell learns of the stop and reclaims the terminal while the game is still putting it back. After that, signals_stop only raises SIGTSTP on the game itself. The fix is for the game to read the suspend key itself in raw mode, by clearing VSUSP. It restores the terminal and only then calls kill(0, SIGTSTP) so the whole job stops. A game that leads its own job keeps the driver's signal, because its shell waits on the game directly. Where SIGTSTP was found ignored, as under a shell without job control, the key is left alone.

The read path has to spot the key byte, drop whatever came in the same read (as the driver would), and report the news the way the handler does. In suspend, the game should still pump answers while it holds the foreground. The declaration comments change to match. A test should run the game from a script, press Ctrl+Z, and check that the shell's prompt starts the cursor line and that the pending answers were taken by the shell. That needs new session helpers, and keys_unread must count bytes correctly in canonical mode.